The tutorial tests are awkward to maintain. Every screenshot must be at most 860 pixels wide, even though the real requirement is only that a tutorial's column scrolls down, never sideways. The scroll check runs as a separate test over the three tutorials and only in one language, so the English tutorials are never checked for sideways scrolling. The step-numbering test also pins the exact wording of individual steps, so any rewording breaks it. Each tutorial should be checked once per language for structure, pictures and scrolling, without depending on a fixed pixel limit or on particular sentences.

Today `aufbau` is data-driven over six rows: three tutorials (spiel, editor, einstellungen), each in German and English. For each row it compares the title, the section headings and the picture paths, and it requires every screenshot to be between 300 and 860 pixels wide. A separate slot, `keinTutorialRolltSeitwaerts`, opens the three tutorials in whatever language is currently installed, shows each one, and checks that the scroll area has no visible horizontal bar and a visible vertical one. So two tests cover the same concern. One does it with a number that only stands in for the layout, and the other does it with the real layout but only in one language.

The 860 upper bound is the wrong check. Whether a picture fits depends on the window width, the scroll bar and the margins, not on a constant in the test. An English screenshot can be wider and still fit, or narrower and still not fit. I want the layout check to be the only authority on width. The 300 lower bound stays, because it still catches an empty or broken image.

So I move the show, wait-for-exposure and scroll-bar checks into `aufbau`, right after the picture comparison, and delete `keinTutorialRolltSeitwaerts`. Every tutorial is then checked in both languages, because `Sprachkataloge::installieren` has already run for the row. I also update the comment above `aufbau`: it now says the widest picture fits beside the scroll bar and the column scrolls down only, rather than naming 900 pixels. The check for a visible vertical bar also confirms that the content is taller than the window. If a future tutorial is short enough to fit, that check will fail, which is probably acceptable for now.

While I am in the data function, I simplify the section column. Long `QStringList` initialisers, plus the shared `optionen` list that only the German settings row used, make the table hard to read. I switch the column to a single `QString` with headings separated by `|`, and split it with `QLatin1Char('|')` when comparing against `texteDer`. The edge case is a heading that contains a pipe. None of the current ones do, but a future heading like that would be silently split in two, so I need to remember this if headings change. Long strings can be broken across adjacent literals where needed, for example in the middle of "Bilder hinzufügen", and they still concatenate correctly. I also pass "en" to `reihe` as a plain literal instead of `QStringLiteral`. Since the file already builds `QString("...")` from ASCII, implicit conversion is clearly allowed, so this probably compiles unchanged.

In the step-numbering test I drop the two assertions that pin the exact text of step 5 and the mention of the phones tab in the first step of the phones section. The loop that checks numbering from 1, restarting in the phones section, already covers the property the comment describes. The exact-wording checks only make the test break on harmless copy edits.

What the tests should pin down afterwards: for each tutorial and language, the title, the ordered headings, the ordered picture paths, a minimum picture width of 300, and a shown window whose `QScrollArea` scrolls vertically but never horizontally. The includes for `QScrollArea` and `QScrollBar` are probably already present, since the removed slot used them, but I should confirm they are still needed and still included.